`vq service status` prints the device's own display and technical names exactly as they are stored in config.json. Any program can write that file, so a name with escape or control bytes reaches the terminal as-is. Show the device's own name through the same filter already used for every other device's name.

Today `status_line` joins `s.config.display_name` and `s.config.technical_name` straight into the "running: …" string. The names for other devices already go through a filter before they are printed, but this line skipped it. Its values come from config.json rather than from the network, so it was probably trusted. That file can be edited by anything, so an OSC title sequence or a C1 CSI byte (0xC2 0x9B) in the name would reach the terminal unchanged. The fix is to include "cli/terminal_text.h" and wrap both names in `terminal_safe`, the function already used for peer names. Escaping by hand here, or cleaning the name when the config is loaded, would create a second rule. Using the one function keeps every name printed the same way.

The fingerprint and the numbers stay as they are. The test should save a display name that contains ESC, BEL and a C1 CSI byte, then run `service start` and `service status`. It should expect each control byte to be replaced by U+FFFD while the visible text (`]0;owned`, `alpha`, `2J`) is kept.

I don't know yet why the technical name in that test comes out as "alpha". It is probably derived from the display name, but I still need to check that.